When subtitles finish downloading, the completion message shows where the file was saved, but that path is read afterwards from the subtitles object's remembered save location, not from what was actually written. If the writer ends up with a different name than the one asked for, the user can be pointed at a file that does not exist or is not the new one. This can happen on the "don't overwrite" path, with a changed extension or format, or after choosing a new folder on retry. The reported path should always be the file really written.

Right now `Zapisz` takes the target by non-const reference and returns a bool. It sets up the subtitle extensions, then loops. In hash mode it calls `SaveToFileOrginal(target)`. Otherwise it applies the configured format and encoding and calls `SaveToFile(target, nadpisuj_plik)`. If an exception comes out, it asks the user whether to pick another place and, if so, rewrites `target` from the save dialog. Back in `TaskDone`, a true result sets `saved`, and the UI is told `saved ? api.subtitles->SubSavePath() : ""`. So the path the user sees comes from state kept inside the subtitles object, with no tie to the write call that just succeeded.

That indirection is the weak spot. `target` has no extension (it goes through `BezRozszerzeniaDialogu`). The writer picks the extension from the format and, when not overwriting, may choose another free name. So the final filename is only decided inside the save call. Whether `SubSavePath()` always matches it after every branch still needs a look; I doubt it holds reliably. The save calls know exactly what they wrote, so the cleanest fix is to have `SaveToFile` and `SaveToFileOrginal` return that path and pass it straight through.

I'm changing `Zapisz` to return `std::optional<std::string>`: the written path on success, `std::nullopt` when the user declines to choose another location. I'll also take `target` by value. The retry loop still changes its own copy, but the caller no longer needs the mutated string, because the useful output is the returned path. The other route would be to keep the bool and add an out-parameter for the path, or to keep reading `SubSavePath()` and try to make every writer branch update it. The first adds a second channel for one result. The second keeps the fragile coupling I want to remove. An optional joins "gave up" and "where it went" in a single value. The header declaration changes to match and needs `<optional>`.

In `TaskDone`, I'll replace the bool with a `savedPath` string, fill it from the optional, and pass it to `ui_.Zakonczono`. Further down, the notification logic still checks `saved` (`!task.Pobrano || saved`), so I'll derive `saved` as `!savedPath.empty()`. One edge case: if a writer ever returned an empty path on success, this would count as not saved. I'm assuming the writers always return a real path. The give-up branch is unchanged: it calls `Zakonczono(task, {})` and returns before the queue key is deleted. I also need to check whether anything after the call in `TaskDone` still reads `target` expecting the dialog-updated value. Since it is no longer passed by reference, any such use would now see the original.

Both writer methods have to change signature to return the written path, something with `.string()`, probably `fs::path`. Any other callers of them should keep compiling, since they can ignore the return value, but they should be checked.

Tests should pin down several cases. With overwrite off and an existing file at the target, the path reported to `Zakonczono` should be the file actually created. In hash mode, the reported path should match `SaveToFileOrginal`'s output. After a failed write, a successful retry in a new folder should report the new location. Declining the retry question should report an empty path, stop the handler, and leave the queue entry alone.